The abstract report sink interface is declared in the same file as the file and printer sink that implements it. Any code that only writes a report, or a test that wants its own sink, has to pull in that concrete implementation just to see the interface. The interface should stand on its own, with its contract and documentation unchanged, so that writers of the report depend only on it. Report output must not change in any way.

Today ReportSink sits at the top of the file, ahead of FileSink. It has virtual write, newLine, retry, flush and close, all returning DOS result codes. writeDirect and discard are the error path. writeUnicode falls back to write of the CP437 text. Two non-virtual fast paths, appendBuffered and appendLineBuffered, append straight into a protected buffer_ when the result stays within bufferLimit_. The line version counts the extra 2 bytes of CR LF. A derived sink opts in by setting those two fields.

I want the whole class moved out intact rather than split into a pure interface plus a separate buffering helper, even though the protected fields suggest such a split. The fast paths only work because they live on the base class and avoid a virtual call for the many small pieces of a report. Splitting them off would either bring that call back or make every caller know the concrete type. So the declaration, comments and limits move unchanged. The boundary stays exact: a piece that brings the buffer to exactly bufferLimit_ is still appended.

This file then needs to include the interface's new home so FileSink still derives from it. I still need to check every other user of ReportSink, probably other sinks and the report writer, and point them at the interface instead of this file. A test should build a minimal sink against the interface alone. It should check that appendBuffered and appendLineBuffered accept text right up to the limit and refuse one byte over it.